Placed pieces should merge into the picture, but today a loose piece's outline and resting shadow stay on it after it lands, because they are part of the piece's own model. The outline and soft shadow should show only while a piece is loose, follow it through moves and pulses, and vanish once it settles.

At present buildBoard loads the rest entry (PIECE_REST_PREFIX plus the piece name, from the current picture's shadow archive) straight into the piece with loadModel. Outline and shadow then become meshes of the piece itself. They move and pulse with it, but nothing can take them off when the piece lands. pieceSettleAction only kills the separate lifted shadow object, so every placed piece keeps a dark rim over the picture. The lifted look already lives on a separate object. The clean fix is to make the rest look a child of the piece too. In this header I declare a newPieceRest(name) that builds that child, and buildBoard adds it as the piece's first child. Because it is a child, it follows every move, and it does not count for picking, which matters for clicks.

Other things follow from this. The settle action must kill the piece's children once it has landed. The pulse action must scale every child by the square root of s, not only heldShadow, because a child shows at s times its own scale squared. The header comment has to describe both looks. The rest model itself is reworked elsewhere into thin strips. A test should check three things: a landed piece has no children left, a pulsing loose piece's outline stays registered to its edge, and clicks still hit only the piece.